When a burst of keys arrives at once, for example from a typing tool, a macro key, or an xdotool-style test driver, a key that comes up twice in the burst is typed only once under X11. SDL reports the second press as an auto-repeat, and our input handling drops both its text and its press. Repeated letters, Backspace, and digits are lost, so entered values come out wrong. A second press within a burst should count as a real press, while a key that is actually held should still repeat without making new presses.

Right now translateKey treats every SDL_KEYDOWN with repeat set as an auto-repeat. It makes no press edge, and mTextAllowed blocks its text. SDL's X11 layer asks for detectable auto-repeat, so a held key sends no releases. But when a release and a new press of the same key share a time stamp, the layer merges them into one auto-repeat down. SDL's keyboard events alone cannot tell that case from a held key, so the scenario test had to avoid repeating any key in its burst.

The X server itself still reports the KeyRelease. Once SDL_SYSWMEVENT is enabled in WindowShell, translate can see it. I'll have noteWindowSystemEvent set mReleaseReported when an X11 KeyRelease arrives. On the next key event, pressedAgain checks whether it is a repeated down that follows such a release, and clears the flag either way. When it is, I feed a synthetic key-up and then a fresh non-repeat key-down through translateKey. That keeps edge and text handling in the one existing path instead of duplicating it. The flag clears on any key event, so only a release immediately before the repeat counts. A release belonging to another key would also set it; that is probably rare within a merged burst, but worth keeping in mind. The SDL_syswm.h include goes last because its X11 headers define plain names as macros.

The unit test should interleave X11 releases with repeated downs and their text events. Repeats that follow a release should type and press; the final repeat with no release before it should stay a held-key repeat. The Xvfb scenario can then use repeated Backspace and 0 and expect 3001.